There is no way to upsert: a command that updates the document matching a filter when it exists (and only if the filter still holds for it) and inserts one otherwise, then returns the written row. It has to work on MySQL, Postgres and SQLite alike. Separately, the replacing insert behaves differently on each backend when the new row clashes with an existing row over a unique key other than `_id`. SQLite deletes the other row and MySQL overwrites it. Such a clash should fail everywhere, as it already does on Postgres.

Today `insert_replacing` is pure virtual and each dialect writes its own. Postgres emits `ON CONFLICT (id) DO UPDATE SET col = EXCLUDED.col`, or `DO NOTHING` when there are no other columns. SQLite rewrites the statement to `INSERT OR REPLACE`, which deletes any row that conflicts on any unique constraint, not only `_id`, before inserting. MySQL appends `ON DUPLICATE KEY UPDATE col = VALUES(col)`, and that fires on a clash over any unique key, so it quietly rewrites an unrelated row. For an upsert I need a conflict clause with a target, assignments, and a guard on the stored row. The divergence in the replacing insert comes from the same cause, so I'll fix both together.

SQLite's upsert uses the same ON CONFLICT target / DO UPDATE / EXCLUDED / WHERE form as Postgres. So I'll make the Postgres text the default in `Dialect` for both `insert_replacing` and a new `upsert_tail`, and drop the Postgres and SQLite overrides. That gives SQLite the Postgres behaviour: a clash on another unique key raises an error instead of deleting a row. I should confirm that the SQLite build we link accepts this syntax.

MySQL has no conflict target, no WHERE on the update, and no RETURNING, so its override has to carry the guard inside the assignments. The first assignment, on `_id`, evaluates the guard into a session variable and, when it holds, stores the row's `_id` in a second variable. Every later assignment becomes `IF(applied, expr, column)`. This relies on MySQL evaluating the SET list left to right, which is why the guard must sit in the first assignment. It is also why the guard's placeholders come before the assignments' placeholders, which `upsert_guard_first` tells the translator. Because any unique key can reach the update, `upsert_guarded` says the whole condition is always checked. A NULL guard leaves the variable NULL, so the IF treats it as false.

The read-back needs to know which row was written. `upsert_reset` runs first and sets the outcome variable to 1 and the row variable to NULL. If the insert branch ran, no update fired, so `COALESCE(row, inserted_id)` picks the inserted `_id`. If the guard failed, `applied = 1` is false and nothing comes back. The default `upsert_written` just matches `t._id` to the inserted placeholder, since RETURNING backends barely need it. `upsert_row_alias` is empty for MySQL, where the table name serves. For the replacing insert on MySQL I'll turn a clash over another unique key into a failure: `_id = IF(_id = VALUES(_id), _id, NULL)` writes NULL into the primary key only when the matched row has a different id. I should check that this errors under the SQL mode we run; in strict mode it should. It also covers the empty-`others` case that used to be `id = id`.

Elsewhere, the write translator has to expose `SetClause` with its assignments as pairs. `build_set_clause` needs a row alias so `__present` is qualified. `insert_statement` needs to write every declared column. `kRowVariable` moves to the header, and `translate_upsert` puts these pieces together.

Tests should cover each backend:
- an upsert that inserts;
- one that updates when the guard holds;
- one that leaves the row unchanged and returns nothing when the guard fails;
- correct parameter order on MySQL, with `$inc` and `$unset` mixed in;
- a replacing insert that clashes on a secondary unique key and now fails on all three, while a plain `_id` clash still replaces the row.